When a restore replaces an old Thunderbird profile, the old folder's files are opened once to check that no other program holds them. Then they are closed, and later every file is walked again to delete it. On large profiles this second pass costs time. The files also go unguarded between the check and the deletion. The check should protect the files until they are deleted, with no second pass over them.

Today the file-hold interface only reports the first refused file. Win32Hold opens every file below the folder with DELETE access and no sharing, on a worker thread. SwapAll asks FirstRefused for the profile folder and calls FindUndeletableFile for the others. It then drops the hold before renaming anything, so the old trees are later deleted by a fresh walk. I want the hold to delete through the handles it already has. The interface gains a DeleteAll that marks each handle for deletion and closes it, then removes the folders deepest first and finally the top folder. A read-only file refuses the disposition and is simply let go, so the caller's tree removal can deal with it. Destroying the hold still deletes nothing. The thread goes away, because HoldFiles is now called on the renamed-aside folder inside SwapAll and stops at the first refusal. I need to update the comments to say this.

SwapAll changes to match. It renames each old folder aside and then holds it. If a file is refused, it renames the folder back and reports the file under its original path. If the rename fails, it looks for the held file. Windows won't rename a folder while our own handles are open in it, so a hold must be reset before renaming the folder back. The test should pin down several things: the refusal is reported when another program holds a file, a plain release leaves the files in place, a held file cannot be opened by anyone else, and DeleteAll removes files and emptied folders but keeps a read-only file. It should do this on paths longer than MAX_PATH.